On the 4G cell operations page, the script split button and the site type conversion button are disabled and marked not yet available. Both tools now exist, so the buttons should open them. As with the other tools reached from the main window, each one should replace the main window while it is open, and the main window should return when it closes.

Right now build4GPage passes 按钮_4G小区操作_脚本分割按钮 and 按钮_4G小区操作_站型转换 to notYetAvailable along with the PCI, frequency-change, expand and shrink buttons. connect4GPage then wires no clicks for them. The fix here is to take those two out of the notYetAvailable list and connect them to new MainWindow signals, scriptSplitterRequested and siteTypeBuilderRequested. The PCI, frequency-change, expand and shrink buttons stay disabled. I emit signals rather than constructing the windows in MainWindow because that matches how frequencyPlanRequested and libraryQueryRequested already work: MainWindow asks, and WindowFlow decides which window to show.

The signals need declaring in the header. In WindowFlow, the main window gets swapped for the tool window, and main_ is cleared before the close, so that showMain builds a fresh window rather than showing one that is about to be deleted. A test should check that both buttons are enabled and that clicking each one emits its signal once.